Batch runs treat a floating-point note from the legacy run as the molecule's own note in the summary row, so a clean molecule looks faulty. That note belongs on standard error. Batch inputs should also accept gzip-compressed CIF files, not only plain ones.

Right now runOnText fills the row's note field with run.stopNote. That note comes from the floating-point state of the legacy run, and it probably says more about the process than about this structure. In a summary.tsv row it reads as if the molecule were at fault. I want the note field of an ok row left empty, with the note kept on molframe's standard error where it already appears. I'll leave a comment saying why the field is empty, so nobody puts stopNote back. The diagnostic from firstRemark, the handedness and finishedRunOf stay as they are.

runStructureFile reads its input with readInputFile from system/input_file.hpp. That only gives raw bytes, so a .cif.gz would reach the importer still compressed. Switching to readStructureFile from structure/structure_files.hpp, which the import and batch tools now share, gives one reader for plain and gzipped CIF, and a read failure still becomes an importFailed row carrying the message. Tests should cover three things. A .cif.gz must yield the same rows as its plain copy. A missing file must still give importFailed. An ok row must have an empty note even when the legacy run raised a floating-point note.